In PROC ZOQ, RESTRICT= can fix a value (code 0) even when no START= is given. The fit then holds that probability at whatever value the seeded start happened to give it, and the results look normal with nothing to warn that they are meaningless. Such a run should stop with a clear message that names the first fixed probability in terms a user recognises. Also, under NOPRINT the log says nothing about the fit. It should at least report the final log-likelihood and the number of iterations, so a silent run still shows how it ended.

Today `read_starts_and_restrictions` reads START= when it is given and then reads RESTRICT= rows into the DELTA, TAU and RHO restriction arrays. The only check it runs on the codes is `proc::stop_items_fixed_whole`, which catches an item whose every category is fixed. A code of 0 means "hold at the starting value", and only START= supplies that value. Without START= the start comes from SEED, so a fixed cell is pinned to a random draw. Nothing stops the step or warns about it, and the output reads as if the user had asked for that model.

I want to stop in exactly that case. I don't want to reject RESTRICT= without START= outright, because non-zero codes (equalities) need no given value and are fine with a seeded start. So the test is narrower: if START= is absent, look for any cell coded 0. A warning is not enough, because the fit that follows has no meaning. I place the check after `stop_items_fixed_whole`, so a whole fixed item is still reported first under its own message.

To be helpful, the message should name a cell. It doesn't need to list them all; the first one in the order RESTRICT= rows are written is enough. That order is DELTA by group and status, then TAU by group, time, from and to, then RHO by group, time, category, item and status. The scan has to respect the shapes. TAU runs only over t < nt. RHO must skip categories an item doesn't have, so it checks r against `data.nrs[i - 1]`. I return the hit as a `proc::rising_note`, with kinds and 1-based index layouts that match what the library's notes use: kind 3 for an initial status, 4 for a transition, 5 for an item category. Using that shape lets me reuse the naming code that `run_library` already applies to rising notes.

That naming code is `rising_name`. It now names more than rising probabilities, so I rename it to `probability_name` and move it above the reading step. Its handling of groups stays as it is: a group is mentioned only when there are several strata, and for RHO only when the RHO values are not equal across strata. The item name is still looked up through `read_list` at that time's block. Since it needs `settings`, `read_starts_and_restrictions` gains a `model_settings` parameter, and the call in `zoq_procedure_main` passes it. The failure itself goes through a shared `proc::stop_fixed_without_start`, which explains how to obtain fixed values from OUTPARAM= of an earlier fit. The sibling latent-class procedure makes the same check, using its GAMMA/RHO kinds.

For NOPRINT, `zoq_procedure_main` currently skips `print_zoq_results` and writes the output data sets with nothing in the log about the fit. An else branch that calls a shared note with `res.loglik` and `res.iterations` fixes that. The output data sets are still written as before.

Tests should cover these cases. RESTRICT= with a code 0 and no START= stops, naming the first cell in row order. This should be checked for a DELTA, a TAU and a RHO case, including a multi-group run, with and without RHO equal across strata. The same RESTRICT= with START= runs normally. A RESTRICT= with only non-zero codes and a seed still runs. RHO cells beyond an item's category count are never reported. An item fixed whole still gets its own message. Under NOPRINT the log shows the fit line, and "iteration" becomes singular when there was exactly one.